The map ramp colours, palette entries 16 to 33, are written out twice: once as the shared MAP_RAMP table and again by hand inside the Model_Palette table. The two copies can drift apart. The program palettes should draw those entries from the one shared ramp and still stay compile-time constants.

Right now MAP_RAMP is declared extern in the palette header and defined in this source file. Because its values are only known at link time, Model_Palette cannot use it in a constant initializer. That is why Model_Palette repeats all eighteen triples, and its comment admits the copy exists so the table is a constant. Editing the ramp in one place and not the other would give the model palette and the map different colours.

I'll make MAP_RAMP an inline constexpr array in the header. Every file that includes it then sees the values at compile time, and there is still one definition. The definition here has to go, or it would clash with the header's. Model_Palette can then list MAP_RAMP[0] through MAP_RAMP[17] for entries 16 to 33. Any other program palettes that copy the ramp probably need the same treatment, so I'll look for them. A test should check that Model_Palette entries 16 to 33 equal MAP_RAMP entry for entry, and that the table still initializes statically.